Compiles should stay inside the editor's workspace folders. A named file or folder member whose real path lies outside them should get a warning and not be read. Today a folder compile also opens the whole folder to the server's own file requests.

Today compileFiles passes the named paths on without any bound. compileFolder calls fileService().allowReadsBelow(folder) on an open connection, so the server may then read anything under that folder. That is wider than the compile needs, since the selection already lists the files itself. I would rather not widen server access. Instead I give both selections a `within` list taken from services_.workspaceFolders. The selection code then probably checks real paths, so a symlink that leads out is caught. An empty list keeps today's behaviour for compileFiles. Whether the selection code already honours `within` still needs a look. So does whether any server request under the folder relied on the removed grant.

With refusals now listed only up to kMaxListedRefusals and counted after that, clearing just the collector would leave the counters from the last task behind. So run calls connection_->clearReport() instead of getCollector().clear(). Tests should cover four cases. An outside path gets a warning and is not read. A folder member that links outside is skipped. Refusals past the bound collapse into one counting line. The next compile starts counting from zero again.